A saved-state blob that has the magic but whose snapshot is cut short, damaged, or some JSON value other than an object is still taken today. The drum falls back to defaults and the page's saved sounds are lost. Such a blob should be refused as a whole and change nothing, the same as a blob without the magic. The magic alone should still restore the default drum. The saved-state fuzz target currently insists that every blob with the magic is accepted. It has to check the new rule instead, so the fuzzer keeps guarding how restores behave.

Right now `restoreAndCheck` treats the magic as the only deciding factor. When `startsWithMagic` is false it expects nothing to change and returns. Otherwise it checks `accepted` and fails with "a blob with the magic was ignored" if the blob was not taken. It then checks that the room length lies in [0.4, 5]. After that it reads the text and flag with `contentOf` and, only when the text is valid UTF-8, checks that the saved blob equals `stateBlob (text, flag)`. Once `setStateInformation` returns early for a non-empty text whose parse has no dynamic object, that acceptance check fires on every damaged or non-object snapshot the fuzzer produces.

I want the fuzzer to state the rule, not just stop asserting the old one. So it needs the same verdict the processor reaches. I use `hm::parseStateText`, included from `VarReaders.h`, in a small `isObject` helper rather than judging JSON validity in the harness. A second parser would drift from the processor's, for example on nesting depth or stray leading characters. I only compare `accepted` with "empty or object" when the text is valid UTF-8. For other bytes, the text the processor decodes probably differs from what `juce::String::fromUTF8` would give me, so I can't predict the verdict. That means I call `contentOf` earlier and compute the UTF-8 flag once, then reuse it for the later carry-through check.

A refused blob must leave `savedState` equal to the `savedBefore` the function already holds, and there is nothing new to render, so it returns false there. A taken blob must leave a `stateJson` that is empty or an object. The magic with no text, whether three bytes or with the zero, is the edge case that must still be taken. The header comment needs to say all of this.

Elsewhere, the processor now awaits calibration after a restore, so the shared fuzz processor has to count its gated calibrations as run, or restores would block. The gtest fuzz test should pin that only objects change `stateJson` and bump `stateVersion` by one. The unit tests should pin cut, damaged, zero-byte, scalar, array and over-nested snapshots as changing nothing, and pin that a magic-only restore round-trips.